The tool's commands do not honour "--" as the end of options. Anything after it that starts with "--" is still taken for an option, so a file named like "--jsn" gets an "unknown option, did you mean" error, and "--help" after "--" shows help. After "--", every argument should be positional, as on most command lines.

Today CheckCommandLine sends an argument to the positional list when it does not start with "--" or is exactly "--". So a bare "--" becomes a positional argument itself, and everything after it that starts with "--" still goes through option lookup, Nearest suggestions included. AsksForHelp likewise scans every argument and returns true for "--help" or "-h" wherever it sits, even after "--". I want a single flag in CheckCommandLine: the first "--" turns it on and is dropped, and from then on every argument, a later "--" too, goes into positional. Splitting the vector at "--" beforehand would also work, but the flag keeps one pass and positional order unchanged. AsksForHelp only needs its loop to stop at "--". Its value skip still jumps over an option's value before the loop checks for "--", so a value spelled "--" does not end the scan. The value handling in CheckCommandLine still needs a look for the same case.

The header comment on CheckCommandLine should say that after "--" every argument is positional. A test should pin that "quality -- --jsn" exits with 1 and prints no "did you mean" suggestion.